Two import steps each keep their own copy of the same "first row by key" lookup over a DBF table. One copy reads the kept course answers in CURSOST2, the other reads courses and subjects. The duplication should go so that both share one lookup and cannot drift apart. Behaviour must stay the same: the first row wins when codes repeat.

Today rowsByCode walks CURSOST2 once from first() to eof(). It records the 0-based row, recNo() - 1, of each CODI and skips later rows whose code is already present, so the first occurrence stays. Another import file has a templated firstRowByKey(table, keyField, readRow) that does exactly this walk, with a callable choosing what to store per key. The logic is the same and only the stored value differs. Keeping two copies risks one of them changing its duplicate rule later. So I am moving that template into a shared header, import/FirstRowByKey.h, and rewriting rowsByCode as firstRowByKey<int> over CODI, with a lambda returning row.recNo() - 1.

The comment above rowsByCode loses its note about repeated codes, since the shared helper now documents that the first row stays. The other file must include the new header and drop its local definition. A test should pin down that a code repeated in CURSOST2 maps to the first row's 0-based index, and that an empty table yields an empty hash. moveToRow should still land on the same row it did before.